On the product detail screen, keyboard and screen-reader users cannot get at the nutrition table. Tab stops on the scrolling page as a whole, which only announces a general description of the page. The table rows, including the colour of each traffic light, are never spoken. The green buttons also show no visible sign when they have keyboard focus. Tab should move through the buttons and then reach the table. The table should be announced with its rows' texts and light colours, and every focused control should be visibly marked, so the page works without a pointer.

At present the scroll area that wraps the detail page is what the keyboard lands on. It is described through `describe` with the "Accessible Detail Page" strings, so a screen reader says something about the page in general and nothing specific. `DetailTable` is a plain painted widget with no focus policy. Its rows exist only as pixels drawn in `paintEvent`, so assistive technology has nothing to read. The favourite and turn buttons are styled with `border: none`, so the style has nothing to change when they take focus, and a sighted keyboard user cannot tell where focus is.

I want Tab to skip the scroll area and stop on the real controls. So I set the scroll area to `Qt::NoFocus` and drop its page description; that text no longer serves a purpose once the table speaks for itself. The table gets `Qt::TabFocus` rather than strong focus, because clicking a read-only table should not pull focus away from anything. It also needs an accessible name from the "Accessible Nutrition Table" string. I could build a full accessible interface that exposes each row as a table cell, but that is a lot of machinery for static content. An accessible description that reads the whole table in one pass is simpler and is what a listener needs. A free function, `spokenTable`, walks `numberOfRows()`. For each row it joins the title, the value when it is not empty, and the spoken colour of the light. Rows are separated by semicolons so a reader pauses between them.

The light colour comes from the row's picture name. I match it against the prefixes `ampel_green`, `ampel_yellow`, `ampel_red` and `ampel_neutral` with `rfind(prefix, 0) == 0`, which is a starts-with test. That way any size or state suffix still matches. Each prefix maps to one of the four "Accessible Light" strings. A row with no light picture simply gets no colour. The description is set in `detailChanged`, next to `table_->refresh()`, so it follows portion changes and stays in step with what is painted. Whether the constructor runs `detailChanged` once, so the description exists before the first change, still needs a look.

For the visual side, the table paints a focus frame over its whole rect when `hasFocus()`. The planner list draws the same green frame inline. Item delegates in other lists need one too, so I will pull the frame into a shared `paintKeyboardFocus` helper next to `setAccessibleValue`. The helper saves and restores the painter and clears the brush, so callers' pen and brush state is left alone.

For the buttons, I give them a 2px border in their own background colour and shrink the padding by 2px to match: favourite goes from 8px to 6px, turn from 5px 10px to 3px 8px. The buttons keep their size, and only `border-color` has to change under `:focus`, which keeps the layout from jumping. The remove-favourite button already has an outline, so I tint its background instead when it has focus. The tab order itself depends on the navigation stack. It should order the back button, the bar buttons, and then the focusable widgets of the top screen, which now includes the table and not the scroll area.

Tests should pin `spokenTable` down on a model with a mix of rows: an empty value, each light prefix, and a picture that is not a light. They should check the exact separators. They should check that the table's description changes after a portion change. They should check that tabbing from the last button reaches the table, and that the scroll area never takes focus.